Names are currently cut at any '\', ':' or '/' before they are matched against masks. A Linux file such as "notes\2024.txt" or "backup 12:30.tar" is therefore tested only by its tail, so the wrong files are taken or skipped. Names should be matched whole, and only '/' should separate a folder part.

PrepareName runs every name through LastComponent. That helper cuts at the last of '\', ':' or '/', which is right for masks, because the mask language keeps Windows-style folder parts. On Linux, though, a file name may legitimately contain '\' and ':'. For "backup 12:30.tar" the code matches only "30.tar". The dot test that fills NameText's second field also looks at that tail, so a name can be judged extensionless when it is not.

I'll keep LastComponent for masks and only annotate it. PrepareName will cut on '/' alone, using rfind. Changing LastComponent itself would break masks that use '\' or ':' as folder separators. A name with no '/' passes through unchanged. A trailing '/' leaves an empty name, the same as before. Tests should check that "notes\2024.txt" and "backup 12:30.tar" match masks written for the whole name, and that "dir/x.txt" still reduces to "x.txt". I should also check the callers, to confirm nothing relied on the old cut.